On a big model, every frame at rest redraws the whole scene in all four views, even when the only change is which surfaces or vertices are picked in surface or vertex mode. On a model of a million surfaces, each click that changes that selection costs a full frame per view, so picking feels slow. Frames at rest after such a change should reuse what was already drawn and add only the highlights. Any other change (colours, materials, locks, zoom, camera, geometry, object selection, select mode) must still draw the whole frame. The pixels must match a whole frame either way.

Today the kept still picture exists only for a live drag. Once the parts the drag leaves in place are drawn, the view's colours and depths are read back, and later steps of the drag draw them back and send GL only what moves. The key that decides whether a kept picture still holds compares size, the geometry and selection counters, and the modelview and projection matrices. That suits a drag, which lives within one selection. At rest it is useless for the case I care about: any change of selection bumps the counter, so the key fails and the whole model is sent again.

I want a second kind of picture, kept at rest on big models, that holds across selection changes which leave the model itself drawn alike. Making the drag picture ignore the selection counter is the wrong approach, because a drag's picture does depend on it. So I add a `drag` flag to the key and a 64-bit `look` value. At rest the key drops the within-object selection and instead folds in a hash of everything the frame draws before the highlights. That covers the preference colours, the palette, every object struct walked through its kids (flags such as OBJECT_LOCKED, and object selection), the select mode and the lighting. An FNV-style byte hash over these structs costs little next to a frame and catches fields I would otherwise forget to list. Geometry keeps its own counter and the matrices stay compared directly. Pictures at rest start at 100000 surfaces, with the threshold kept in a variable so a test can lower it.

The tricky edge case is polygon offset. While the polygon offset preference is on, the faces are pushed back while something is selected, or always when edges are shown over them for that view. Clearing the selection with edges hidden therefore changes the depth of the faces, and the picture must not be reused. With edges shown, it can be. To keep one rule in both places, I move that condition out of `gl_mesh_draw_body` into a shared `faces_pushed_back(view)`. The look hash then includes its result for each view, so the two can never drift apart.

Other places need care too. Leaving surface mode for vertex mode changes what is drawn under the highlights (vertex marks), so the select mode is part of the look. A restore counter, `rest_pictures_restored`, sits next to the drag counters so tests can tell a restored frame from a whole one.

The test builds a bumpy grid and drops the threshold to 0 so the grid qualifies. It then runs a table of cases. Each case sets a starting state, draws all four views so a picture is kept, applies a change, and draws again. The expected restore count is 4 when only surfaces or vertices picked within objects changed, or when the selection is cleared with edges shown. It is 0 for an object selected, vertex mode after surface mode, a preference colour, a lock, a material colour, a zoom and turn, a moved vertex, and a selection cleared with edges hidden. Every shown frame is also compared against a frame drawn with `drag_images_enabled` off, allowing at most 2 far-differing pixels per view.

Afterwards the test puts the threshold back to 100000 and restores the yellow material from a saved copy, so later tests see the usual palette.